When the host hands the driver a parameter value that fills its whole buffer, the driver quietly takes the first 300 characters as if they were the complete value. A DibalKatalogDrv path or an IP address cut this way is then used to write files to the wrong place or to talk to the wrong target. Such a value should instead be refused with a translatable error that names the parameter, before the export writes anything. Values of 299 characters or fewer must keep working as they do now.

Today TKSActionBase::ParamAsString sends the trimmed name to the host's parameter callback, which fills a TARGODLL_BUFSIZE buffer. It returns whatever hostbuf::ReadIn gives back. A value of 300 or more characters therefore comes back as exactly 300 characters, and the current test even expects `std::string(300, 'v')` for a 301-character value. From inside the driver, a 300-character result cannot be told apart from a longer one that the host cut. So the only honest rule is this: if the text read in is at least hostbuf::kMaxText long, treat it as possibly cut and throw an Exception. Its message comes from Text("TKSActioParamAsSExceptio", …) with the Polish default saying the value is too long (300 or more characters) and may have been cut, and the trimmed parameter name is appended. I keep the outgoing name in a local so the message uses the same trimmed name the host was asked for. Refusing is better than clamping or warning, because a cut path silently creates a shorter DibalCom directory.

The new translation key has to be added to the driver's key list under kstools_KSLib. ParamAsInt probably goes through ParamAsString, so it inherits the check. A test with a translated text covers that path.

The tests should fix the boundary. Lengths 0, 1 and 299 come back whole. Lengths 300, 301 and 1000 throw the exact message with "DibalKatalogDrv", and the name appears without the surrounding spaces it was asked with. The old 301-character expectation becomes a throw. A translated "Too long: DibalAdres" must reach callers of ParamAsInt. At the flow level, an export with a 300- or 400-character driver path, or a 300-character IP address, should report just that one error, make no save call, and leave both directories untouched. A 299-character address should still export normally.